Each benchmark program that drives the solimix binary carries its own copy of the same support code. That code spawns the binary and times it, finds the default binary next to the bench executable, parses --dir, --runs and --binary, creates and removes a scratch directory, reads the output header, and takes the median. The copies are already drifting apart. One variant also records peak RSS and exit status. Fixing or extending any of this means editing every bench. I want that shared plumbing to live in one place and each bench to keep only its own scene generation and reporting. The command-line behaviour of each bench must stay the same.

Today the expand bench defines spawnTimed, defaultBinary, outputHeader and median in an anonymous namespace. This spawnTimed posix_spawns the binary with stdout sent to /dev/null and waits with waitpid, retrying on EINTR. It returns wall milliseconds, or -1 if the spawn fails or the exit is non-zero. main parses --dir, --runs (clamped to at least 1 with std::max), --binary, --triangles and --spread. It checks the binary with access(X_OK), makes a mkdtemp directory under TMPDIR or /tmp unless --dir was given (in which case it mkdirs that path), and rmdirs the directory at the end only if it created it. The visual-hull bench has a near-identical copy. The sphere-intersection bench has a richer spawnTimed that uses wait4, fills a Run with ms, ru_maxrss and status, and writes stdout to a file.

The cause is plain copy-paste. Small differences have already crept in. One defaultBinary builds the string with size_t(n) and another passes n directly. The run helpers differ in what they report. I'm adding a shared header, bench/bench_common.h, in a solx_bench namespace. It holds a Common struct with dir, bin and runs, a parse(argc, argv, i) that consumes the common flags, prepare(name) for the binary check and directory setup, and finish() for cleanup. It also provides intOption for integer flags, timedMs for the simple timing case, spawnTimed and Run for the rusage case, outputHeader, median, and stats, which gives median, min and max.

I could force every bench onto the one rusage-returning spawnTimed. But the expand and visual-hull benches only need a millisecond value or a failure marker, and sending stdout to /dev/null suits them. So I keep timedMs alongside spawnTimed rather than making callers unpack a Run and choose a stdout path. Keeping parse as "try to consume argv[i], advance i, return true" lets each bench chain its own options. The expand bench checks o.parse, then intOption for --triangles, then its own --spread branch, and falls through to the unchanged usage message. For the rest of main I bind dir and bin as const references to o.dir and o.bin, and runs as a const copy of o.runs. That way the printf lines and the removal of out.off need no edits.

Edge cases to preserve in the shared version: --runs stays clamped to at least 1, since the median indexes v[size/2] and would break on empty input. A flag given as the last argument without a value must not be consumed; the old code checked i + 1 < argc. The binary-not-found message and exit code 2 should stay the same. The temp directory template should keep the per-bench prefix, which is why the name goes to prepare. finish() must remove only a directory that prepare created, never a user-supplied --dir. intOption should use atoi like the old --triangles parsing and must not clamp.

Beyond the three benches I need to write the header itself. The build may need to know that the bench sources include it, which I still need to check. With the helpers removed, the expand bench can drop its POSIX includes, along with fstream, chrono, cerrno and algorithm. It still needs cstdlib for std::atof.

To verify, each bench should print the same header lines and results as before for default arguments. An explicit --dir should survive the run. A default temp directory should be gone afterwards. An unknown flag should still print usage and exit 2. A bad --binary should still fail with exit 2. --runs 0 should still perform one run.